Restoring a log chain fails when it contains a log backup of an idle database, one taken when nothing had been logged since the previous backup. Such a backup ends exactly where the database already stands, and restore refuses it as "too early", which breaks the chain wherever it appears. A log that ends where a freshly restored full backup ends is refused the same way. Both should be accepted as steps that change nothing. A log backup that has really been applied already must still be refused.

Today checkSequence reads the database's restore LSN and refuses any log whose lastLsn is at or before it, with kMsgLogTooEarly. That is too strict in two cases. An idle database's log backup has nothing in it, so it ends at the LSN where the database already stands, and checkSequence refuses it. A full backup can also be taken exactly where the chain's next log will end. After that full backup is restored, the log ends at the restore LSN and is refused too. In both cases the log adds nothing, and applying it should be a no-op step.

The rule only needs to change at the boundary where lastLsn equals the restore LSN. Loosening that boundary entirely would let a log that was just applied be restored again. I need to tell "ends here because it is empty, or because the backup stopped here" apart from "ends here because it was just rolled forward". A log that starts before the restore LSN and ends exactly at it, applied right after a log restore, is the one already applied. So I record in a new property, kPropRestoreByLog, whether the current restore LSN came from rolling a log forward. applyLog's log path sets it to "1". The paths that restore a data backup clear it, both the one that sets kPropStopReached and the one that calls replaceLog for non-log kinds. A log ending at the restore LSN with firstLsn below it is refused only when that property is 1. Logs with lastLsn below the LSN stay refused. An idle log, with firstLsn equal to the LSN, is always accepted. Re-applying one is harmless because it changes nothing.

A test should put idle logs first, in the middle (twice in a row) and last in a chain, and expect all of them to restore. Re-applying the last real log, an earlier log, and an earlier idle log should all fail with kMsgLogTooEarly. Recovery should reach the normal status with the expected log times. The test should also restore a log that ends where its full backup ended.